Clicking "Löschen" a second time while a cleaning run is still in progress can start another run on top of the first. This happens when the window keeps processing events during the run, for example to stay responsive. The button should not accept a new run while one is active. It should be back to enabled once the run finishes, so the user can start the next one. A test should pin this behaviour down.

The test fixture in this file can swap the cleaner dispatch for a stub, and existing tests such as WhileThePreviewIsOpenNothingIsDeleted drive the "loeschen" button through it. A cleaner that calls ctx.services.ui.ProcessPendingEvents() lets Qt deliver further clicks mid-run. If the window's run handler does not guard against this, it probably re-enters and calls the cleaner again. The window code itself still needs a look to confirm how the run is wrapped. The fix I want there is to disable the button for the duration of the run and re-enable it on every exit path. Disabling is better than a silent re-entrancy flag because the user can see the state, and QPushButton::click() does nothing on a disabled button.

For the test I add a separate BusyRun fixture in its own anonymous namespace. Its dispatch.windows lambda counts calls, pumps events, records whether the button is enabled, and clicks it. Because the lambda can't capture, it reaches the fixture through a static current pointer set in SetUp. The test selects category 3, ticks "win2", clicks once, and checks three things: the cleaner ran once, the button was disabled during the run, and it is enabled afterwards. I also reflow the TopLevelTexts loop onto one line, in keeping with the formatting touch-ups in the related files.